Resolving a link can go wrong when the response is very large. When a body runs past the fetch size limit, the resolver treats the cut-off reply as if it had deliberately stopped on media. It may then hand back a truncated page as a direct download or parse half of a playlist, and the user's file ends up with the wrong bytes. Oversized playlists and pages should be refused cleanly instead. Separately, the markers the program appends to links for its own bookkeeping should never reach the site or yt-dlp.

Today resolveOnce fetches the link with stopOnMedia and a 60-second timeout but sets no explicit size cap. In the fetch layer, a body that would pass maxBytes sets stoppedEarly and aborts the write. Because a write error with stoppedEarly is rewritten to curlCode 0, the resolver cannot tell a deliberate stop on media from a body that was simply too big. It then reaches the branch that checks stoppedEarly and builds direct media from a page. If the body looked like HLS, it parses a truncated playlist through mediaFromHls without checking whether the parse was complete. Both paths produce a Media result that is wrong rather than a failure.

The fetch layer now reports an overLimit flag and turns it into a real CURLE_FILESIZE_EXCEEDED error. The resolver has to honour that. I set request.maxBytes to kMaxPlaylistBytes, because the link itself may be a long playlist. In the dispatch, a curl error leads to the yt-dlp fallback only when it is not overLimit. A playlist that hit the limit is refused with parseError and a warning. The playlist parser now reports validity and an error, so an invalid playlist is refused as well instead of being turned into entries. Direct media requires stoppedEarly without overLimit, so an oversized page no longer looks like media.

Pages get their own cap of 8 MiB, lower than the playlist cap. I still run yt-dlp first in fromPage, because yt-dlp fetches the page itself and does not depend on our body. Only the fallback scanHtmlPage refuses when the reply was overLimit or the body exceeds kMaxPageBytes, since scanning the start of a page would give a partial answer. The alternative of a single cap for both kinds of response would either cut long playlists or let huge pages be scanned, so I keep the two apart.

resolveOnce has grown too long, so I split it by outcome. viaYtDlpOr handles transport errors. fromRefusal keeps the existing 429 → RateLimited, 401/403 → yt-dlp-or-login, other ≥400 → failed behaviour. Then come fromPlaylist, fromDirectMedia and fromPage, and a shared isWebUrl check that searchReply reuses. The playlist check now runs after the status check, so an error page that happens to mention mpegurl is still handled as a refusal. mediaFromHls and titleFromUrl move out to the HLS media module and parsedmedia, and the yt-dlp format helpers move to ytdlpformats. The includes change to match.

The program appends marks such as QuillarSearch=1 and QuillarList=1 to links. Both resolvePage and searchReply now strip them with sites::withoutOwnMarks before anything is fetched or passed to yt-dlp. In searchReply the stripping happens before the page fragment is read, and the fragment is kept. I should check whether other callers pass marked links to runYtDlp directly; that still needs a look.

Tests should pin down several cases. A playlist body past kMaxPlaylistBytes yields parseError, and so does an invalid playlist. A page over 8 MiB that yt-dlp cannot handle yields parseError rather than scanned media. A real stop on media still resolves as direct media and gets its qualities probed. A DASH link keeps ext "mpd". 401/403/429 keep their outcomes. withoutOwnMarks should turn "?mark&a=1" into "?a=1", drop "&mark" and keep fragments.